The shared test reset does not yet clear the shared print table that list windows hand to the print preview, or the book window's shared state. Leftovers from one test could leak into the next. Every test should start from a clean print table and a clean book window.

ResetSharedState is where each module that owns shared state registers its reset, so that no test clears globals by hand. It currently resets the MARC counts and brief records, the request desk's g_intQuerySelect, and the connection settings. It does not touch the print hand-over. List windows fill g_varPrintData with Redim and set g_lngPrintRows and g_lngPrintCols. The preview reads that table at every transposition, so a table left dimensioned by one test could be printed by the next. The book window keeps its hit list, a search dialog flag and a print table of its own.

I add calls to ResetPrintTable and ResetBookInfo, declared in PrintTable.h and basBookInfo.h. Each module owns its reset, and the test code does not clear g_varPrintData directly. I also move the connection-settings reset up beside the MARC state, so the newer entries follow in order. A test should check that after the reset the print table is undimensioned, with LastRow and LastCol at -1 and the bounds cleared, and that the book window's flag and hit list are back to their defaults.